When I share a result with a results server from the main window, nothing of that share is kept in the local result history. Afterwards I can't see where a stored result was sent or find its page there. I also lose the deletion key the server gave me, so I can't remove it later. The history should remember each share, one per server, with the remote id, page URL, time and the deletion key. Sharing the same result again should not wipe the key I already have. Existing history files must carry over with their results intact.

Today the history knows results and their repeat summaries, and nothing about shares. The migration list runs up to version 2, which renames the legacy fact names. The share dialog can report an outcome with an id, a page URL and a deletion key. Nothing stores that outcome against the history row. So I need a third migration that creates a shares table keyed on the result id and the server. It should cascade on delete from results, so removing a result drops its shares. Then I need a write path and a read path on ResultHistory, plus a keeper-level wrapper the main window can call.

The key question is what "one per server" means when the same result is shared twice. The server answers "stored already" without a key. A plain INSERT OR REPLACE would overwrite the saved key with an empty string and lose the only way to delete the remote copy. So I use an upsert: the remote id and URL take the new values, and delete_key keeps the old value when the incoming one is empty. Storing against a result id that doesn't exist has to fail through the foreign key rather than leave an orphan row. That probably relies on foreign keys being enabled on the connection, which I should confirm. A read-only connection refuses the write with the ReadOnly kind. Reading returns shares ordered by time, then server, so the output is stable.

The test should open a file with only the first two migrations and store a sample result. Reopening it at the current schema should show the result loads unchanged and has no shares. It then stores a share with a key and a second share on the same server with an empty key. It adds another server and expects two entries, with the first key still present and the second server's URL and key correct. Finally, a share for a result id that doesn't exist must return false and set the error.